Rendering the energy map in the 3D results view is slow on large models. Every repaint calls the display list, and that list holds every filled triangle of the map, even though most of them cover no pixel centre at the current view. The result is that frames cost far more than they need to. We want a frame to draw only the triangles that actually show, choosing them again when the view changes. Picking, colours and the existing display-list lifecycle across GL contexts must keep working. We also need a way to measure how many triangles a frame draws.

Today cListeGL keeps, for each id, a GL list name, the context it was compiled in and a validity flag. Chiama recompiles the list when the context has changed or the list is stale, then calls glCallList. Elimina and Rilascia delete names only when the owning context is current. Whatever the builder emits goes into the list wholesale, including the map's plain filled triangles. A display list can't be culled per frame, so every triangle is drawn every time. For lists without pick names, those triangles are the only thing that draws.

The plan is to give each Voce an optional triangle store. While a list compiles, a static collection pointer is set, and WOpenGL::Faccia diverts plain filled, unnamed, unbordered triangles into it instead of emitting them. After glCallList I draw the store with its own Disegna, which can choose the covering triangles per view. I considered keeping the triangles in the list and culling some other way, but the list is immutable once compiled, so they have to live outside it. The store owns GL resources too, so it must follow the same context rules as the list name. On Elimina, on Rilascia, on a context change in Chiama and before a recompile, I call its Rilascia with whether its context is alive. On recompile I also drop it and build a fresh one. I clear the collection pointer right after glEndList so that nothing compiled later is captured. An empty store is not kept. A switch (cTriangoliGL::attivo) keeps the old path available for comparison.

The header needs the new member and include, plus a Triangoli(id) accessor for tests and benchmarks. A test should check that the frame still shows the map's colours and that picking still finds the element under the centre. It should also cover recompiling after a context change, and confirm that disabling the path yields no store.